Two faults in the frame canvas. Starting a page that sits on a tab which is not showing makes the page visible, so it shows up over the current tab. It should stay hidden until its tab is chosen. Its items should then appear at that point. Also, each time the context popup opens, the add menu's group submenus are built again while the old ones stay behind, so menus pile up. Reopening the popup should leave the same menu structure each time.

In Start() the canvas runs LoadItems, then hides itself while the rebuild runs, then shows itself again when showAfter is true. Today showAfter is "parentWidget() != nullptr || isVisible()". Any page inside a QTabWidget has a parent, so a page on a non-current tab is shown as well. I don't want isVisible() either: it is false whenever an ancestor is not shown yet, and then a page on the current tab would stay hidden. The question is whether the page itself was explicitly hidden, and isHidden() answers that. The stacked widget behind the tabs explicitly hides pages that are not current. A fresh page with no parent also starts out hidden, so it is still not turned into a window. The test puts two pages in a shown tab widget and starts both. The first must be visible and the second not. The second's item must not be hidden in its own right, and after switching to index 1 it must be visible while the first page is hidden.

In FillAddMenu, FAddMenu->clear() removes the actions. The QMenus made by addMenu for "Standard", "Custom" and the other groups remain children of FAddMenu, though, so each popup adds five more. The menu is rebuilt on every popup on purpose, since kinds may have registered in the meantime. So I delete the direct QMenu children after clear() rather than caching the group menus. The test counts the QMenu children of the popup before and after a second PopupMenuPopup and expects the add menu to have 5 actions.